When the settings hold no forum dialect, or hold an out-of-range one, the window starts with no dialect item checked. On closing it writes back BBCode=0, or the invalid value it read. The markup then has no dialect to follow. The start-up should always settle on exactly one dialect: the stored one when valid, otherwise phpBB. That choice should be what gets saved.

Today the stored OPTIONS/BBCode index only checks an item when it names one of the eleven dialects. With 0, -1 or 12 nothing is checked. The tests in this file and the sibling settings test assert exactly that: every forum item is unchecked. They also assert that close writes back 0 here and 12 there. The reason is that FormCreate calls CheckSkinItemDefaut and CheckWordWrapDefaut after readSettings, but there is no matching normalisation step for the dialect items. I want a CheckCompatibiliteBBCodeDefaut step next to the others. It should keep the checked item, or check phpBB when none is. This mirrors how the skin falls back to "Par défaut". I prefer that to clamping the index inside readSettings, because the item state, not the raw number, is what the markup and the saved value should come from.

In this file, the fresh-start test now expects ForumsphpBB alone checked. The save test now expects BBCode=1 instead of 0. Elsewhere, the out-of-range rows (12, -1, 0) must expect ForumsphpBB. forumIndex should still hold the value read, so I should check that this still holds. The dialect unit test also needs to pin down normalisation from "none checked" to phpBB, and keeping an already-checked item.